When the flow fields hold a NaN or an infinity, the result writer (M) currently writes that value straight into the `result` file. This replaces the last good state with a file that cannot be used to restart. Instead, a non-finite value in any written field should leave the existing `result` file untouched. It should count as a numerical failure, so the run ends with exit code 3, and the last log line should name the field, the cell, the value and the file. For example: "Error, Pres(3,2,4) = nan: file 'result' not written".

Today `sprintflow` formats every value it is given. The result-file golden test even expects a literal "nan" column for an epsilon planted in a ghost cell. The driver already has a path for numerical failures: the run goes on through its letters, then ends with 3, and its last log line names the first failure. The solver's "In cofe2: Error, ap(3,3,3) = ..." case checks this. A non-finite field at output time is the same kind of failure, so it should end the same way instead of being saved to disk. I also need to drop the NaN from the golden test and its expected "nan" row.

Keeping the old file means the check must happen before the file is opened for writing. Once it is truncated, the good state is gone. So I scan everything the writer emits first: velocities, k, epsilon, fluxes, pressure, ghost cells and the residuals. On the first non-finite value I log "Error, <field>(i,j,k) = <value>: file '<name>' not written" and raise the failure. After a failure no result file should be written, periodic ones included, while the writers that follow go on. The open failure should also get a log line, "Error, cannot open file 'result'", instead of leaving no line at all.

In the driver test I plant a NaN in `Pres` at (3,2,4) from the water solve and use the real `sprintflow` for M. I check that the exit code is 3, that `tasks` is "W", that a pre-written `result` keeps its contents byte for byte, and that the last line of `boogie` matches exactly. The fixture control probably needs an `S 1` line for a run reaching M to read cleanly, so I add "S 1 0.001 0.1". The includes move to the flow, output and run headers, plus <cmath> for `std::nan`.